When a folder is inserted as a disk at the run's source directory, the machine can still change files there, because only whole drives can be marked read-only. The inserted disk should refuse every change, like read-only media, wherever the machine reaches it, even on a writable drive like C:.

Today HostDrives only tracks read-only state per drive letter, and SimFileSystem::MayChange asks only ReadOnly(parsed.drive). A directory mount made by MountAt is just a path prefix plus a host folder, so a disk mounted under C: inherits C:'s writability. I want each directory mount to carry its own read-only flag, defaulting to false so existing callers keep their behaviour. A query then says a path is read-only if its drive is, or if the deepest mount containing it is. Remounting the same directory should overwrite the flag along with the host folder.

Finding "the deepest mount containing a path" already lives inline in HostPath. I'd rather pull it into a shared lookup than duplicate the prefix and case-insensitive matching, so the read-only answer and the host mapping always agree on which mount applies. A nested writable mount inside a read-only one should win for paths below it, since the deepest match decides. MayChange switches to the new query, and the insert code passes true. Tests should pin down that writes under the mounted directory are refused, that siblings on C: stay writable, that the deepest mount decides, and that remounting updates the flag.